The window now holds the table's lock only while it reads, so other programs can write between its reads. When a write does collide with one of those reads and times out, the user is told "The table is in use by another program." That is misleading: it suggests some other program is keeping the table indefinitely, when the window is only busy for a moment. A refused writer should say when the window's reading is the cause and suggest trying again shortly. It should keep the general message when the holder is anything else or cannot be identified.

Today every refusal in TableLock goes through InUse(), which always returns StatusKind::InUse with kTableInUseText. Acquire returns it when the flock attempt ends in EWOULDBLOCK or EINTR. Upgrade returns it after failing to get the exclusive lock and falling back to shared. The lock itself is a plain flock on a file in the directory. It carries no information about who holds it, so the refused side has nothing to tell a brief window read from a long-lived reader.

The holder therefore has to leave a sign that another process can query without cooperation. My plan is a second, dedicated file in the lock directory, ".table-window", next to the gate. While a marked lock is held shared, the holder keeps a shared flock on that file. When a writer is refused, it opens the file without creating it and tries an exclusive non-blocking flock. If that fails with EWOULDBLOCK, someone is holding the mark, and the message becomes the new "being read by the window" text. If the try succeeds, closing the descriptor drops it at once, so the probe never keeps the mark from a real reader for more than an instant. Writing a PID or a flag into a file would need cleanup after crashes. A flock disappears with the process, which is why I prefer it.

Only the window should mark its reads. So marking is opt-in through a MarkReads switch that sets marksReads_, and TakeMark does nothing unless that is set and mode_ is Shared. The descriptor is opened once with O_CREAT and kept in markFd_. DropMark only unlocks it, and Release closes it. I factor the path building into PathIn so the gate and the mark share it. If the directory cannot be written, the open fails and reads simply go unmarked. A refused writer then falls back to the general text, which is honest. The shared flock is non-blocking, so if it happens to meet a probe's brief exclusive try, that read goes unmarked too.

Upgrade needs care because flock locks on separate open descriptions conflict even inside one process. If the window upgrades while still holding its own mark, its own Refused() would see that mark and blame the window on itself. So I drop the mark before trying for exclusive. On failure I compute the refusal status before retaking the shared lock and the mark, then return that saved status. Downgrade and a successful Acquire in shared mode take the mark again, and the upgrade's fallback path does the same.

Elsewhere, the header needs the new text constant, the declarations, and the member fields, and the header comment should explain the mark. The table code probably calls MarkReads when LockOnlyWhileReading is set; that wiring still needs a look. The probe is a best guess made at refusal time. If the window finishes its read just before the probe, the user gets the general text.

Tests should cover these cases. A lock with MarkReads held shared makes a second TableLock's exclusive Acquire, with a short wait, return kTableReadByWindowText. An unmarked shared holder yields kTableInUseText. After the window releases, nothing reports the window. When the window's own upgrade is refused by another unmarked reader, it still gets the general text and ends up holding shared with the mark retaken. In a read-only directory, marked reads work and refusals give the general message.